When the downloaded directory list turns out not to be a directory list at all (for instance an HTML sign-in page), the installer refuses it as a bad format and stops there. The fetch cannot always look inside the archive beforehand. Such a reply should be logged and fetched again after the usual retry pause, without alerting the user or ending the program.

Today read_directory_list logs "refusing it, as it is not a directory list", calls refuse_directory_list and returns kDirBadFormat. The header comment for read_directory and dir_scan_begin lists only kDirReady, kDirScan, kDirBadFormat and kDirListShort. The old code assumed directory_reply_fault had already rejected such a reply during the fetch. When the fetch could not look into the archive, a non-list reaches the scan and is treated like a permanent format fault. Nothing ever asks for it again. Probably the same happens with a link stored under the list's name, which the fetch fault check now also needs to treat as no list.

I'll give "no list" its own answer, kDirListNone, next to kDirListShort. It keeps the emptied sim_info and uses a new log line ending "Asking for it again." I won't fold it into kDirListShort, because that code means our own descriptor shortage and retries without a pause. In scan_phase, kDirListNone marks the directory slot failed and sets dir_state back to kDirFetch, so the retry pause applies. The header comments need to name the new answer. Tests should expect kDirListNone from read_directory, no alert and app_done still 0. After scan_phase the state should be kDirFetch and the slot blocked until the clock moves on.